The configuration dialog only asks for the adapter's IP address, and the page the program reads settings from and posts to cannot be chosen. Adapters with another firmware keep their settings under a different path, so users of those adapters cannot fetch or send a configuration at all. The dialog should also let the user give the settings page's path, remember it between runs, and fall back to the usual page when the field is left empty. The dialog test has to describe the new layout.

The settings dialog now has two rows, a label and an edit for the address, and below them the Ok and Cancel buttons at y 96. Its fixed size is 372 by 149, since minimum and maximum size are equal. The main window is getting a DevicePage setting. It is read from and written to the ini file, and an invalid value falls back to DefaultPagePath. ConfigurationClick fills and reads a PageEdit. So the form needs a second row for the page, and the dialog layout test has to pin down exactly where it sits.

I place the page row just under the address row. The AddressEdit is at (168, 40), so the PageEdit goes 28 pixels lower at (168, 68), with the same width of 161 and a height of 21. Everything below it moves down by the same 28: the buttons go to y 124 and the dialog's height to 177. The width stays 372, and the minimum and maximum sizes stay equal. I keep the existing checks on the address label and edit as they are.

The new checks state that PageLabel reads "Page" and that its buddy is PageEdit, so screen readers reach the right field. They also check the PageEdit's full geometry. The Ok and Cancel buttons keep their x positions, their size of 75 by 25 and their texts, and Ok stays the default button. How the dialog handles an empty page or refuses a bad one belongs in the main window's tests, not in this layout test.